Several export test files each build a library grid over a table by hand: a data source set to the table, then a TvDBGrid parented to the form and attached to that source. This setup is repeated and could drift apart between suites. It should be written once and shared, so every export test gets the grid the same way.

In the TXT export test GridExportsACollapsedGroupAsItShows, I create a TDataSource owned by the form and set its data set. Then I create a TvDBGrid owned by the form, give it the form as parent, and attach the source. The XLS value tests do exactly the same. The XLS width tests wrap the same steps in a local GridOver. Since three places repeat five lines, I am moving them into a shared LibraryGridOver(Form, D) helper. It takes the owning form and the data set and returns the grid. Here the call becomes LibraryGridOver(&Form, D.get()).

Ownership has to stay the same. The source and the grid must still be owned by the form, so they are freed with the stack TForm and not leaked. The helper probably lives in a common test header, and that needs a look. I could have pulled GridOver up into a base fixture instead. But this test uses a local TForm, not a fixture member, so a free function that takes the form fits all three call sites. The test itself should behave the same: the collapsed group exports as it shows.